The netlib test where a large request goes out while the host is stuck sending a late reply fails on a busy machine under ThreadSanitizer. It allows the send a fixed 20 seconds, but there the send can take about half a minute while still making steady progress. The test should fail only when the transfer has really stopped, meaning both ends are waiting on each other, and not when it is merely slow. Without that, the test gives false failures in sanitizer builds and hides whether a real deadlock has occurred.

Right now the test starts MqcSendMsg for the big second request on a WaitingCall and takes send.Result(20s). If no result comes back in that time, it calls MqcDisconnect on the session so that both sides come unstuck, and then joins the host thread. The 20 seconds is only a guess at how long "too long" is. What the test actually wants to catch is a deadlock, where the client is blocked writing and the host is blocked writing its late reply. A slow but healthy transfer looks the same as that deadlock under a fixed deadline.

So I'll judge by progress instead of wall time. While data is flowing, this process's read and write counters keep going up. In a deadlock they stop. /proc/self/io gives rchar and wchar, so a small BytesMoved helper can parse those two values and return their sum. One wrinkle is that reading the file is itself counted in rchar. The figures seen on each read include the bytes of every earlier read of that file but not the current one, so I'll keep a static running total and subtract what came before. If the open or read fails, the helper returns 0, which looks like no progress. I'll pass it to WhileProgressing together with send.Returned(). That function probably polls the condition and gives up once the counter stops moving for some interval, but I still need to check how it behaves. If it reports true, send.Result() won't block for long. If it reports false, I keep the existing disconnect path so the test still fails instead of hanging.

The test should still pin down that the send returns, and that a real deadlock still ends in a failure rather than a hang.